Two in-use films on one SPI port can share a chip-select pin. The project check does not catch this, so the project can reach the controller with one pin addressing two films at once. The table editor and the check should both flag the clash, and they must apply the same rule so they never disagree.

Today the table draft flags a film's chip select when `taken` contains the cell value. That is the set of pins shown by the other films. This is the editor's own notion, and nothing the project check can reuse, so a saved or uploaded project with two films on one pin goes through unflagged. I want a single rule in TableRules that works on the stored strings. It takes the films' applications and pins, and for a given film (1 to `spiFilmCount`) it returns the first other in-use film on the same pin, or 0. A film counts as in use only when both its application and its pin are set, meaning non-empty and not "0". An idle film parked on a pin therefore never clashes. A film that is not in use returns 0 straight away.

The draft then builds its application and pin lists and asks this rule. The project check asks it per SPI port. It reports only a later film whose partner comes earlier, so each later film on a shared pin yields a single error. Tests should cover an empty or "0" application, two films sharing a pin while a third sits elsewhere, and the check giving one error per pair.